After Clean List finishes its stages on a large list, working out the undo change can take a long time. During that stretch a cancel goes unheard, and the progress bar is already gone. The user should still see the bar and be able to cancel, with the list put back.

Right now RecordReorder runs work() inside a try. If work throws, the catch block puts the list back from the layout. The ChangeSinceLayout call sits after the try, though, so a throw from it would not be caught and the list would not be restored. ChangeSinceLayout takes no progress, so it cannot be cancelled. CleanListRecorded hands RecordReorder a lambda that calls CleanList, and CleanList owns the TProgressShown bar. The bar therefore ends as soon as the stages end, before the change is computed.

My plan is to give RecordReorder an optional const TProgress* that defaults to nullptr, so existing callers are unaffected. I move the ChangeSinceLayout call inside the try, so an ECancelled from it goes through the same restore path. Inside the per-entry loop I check Cancelled() only every 0x10000 entries (when p & 0xFFFF is 0), which keeps the hot loop cheap. ChangeSinceLayout may split large lists across two threads, so I need to check that a throw from a worker reaches the caller properly. On the clean side I move the stages into a helper in an unnamed namespace, and have both CleanList and CleanListRecorded own the bar. A test should cancel during the change step and confirm that ECancelled propagates and the list matches its state before the clean.